The limiter lets non-finite samples through. In hard mode a NaN passes unchanged. In soft mode an infinity makes the curve return NaN. Whatever comes in, the output should stay within the ceiling. A NaN should come out as silence. An infinity should come out at the clip limit of its sign. This should hold in both modes and on every processing path.

The soft curve casts the sample to double and evaluates a rational function of x, |x| and x². For an infinite input the numerator and denominator both become infinite, and their ratio is NaN. A NaN input gives NaN as well. In hard mode, the comparisons x < -c and x > c are both false for NaN, so it falls through unchanged; the existing comment even says so. I want one definition of the bounded input: NaN becomes 0, and ±infinity is clamped to ±float max, where the curve is effectively at its asymptote. Finite samples keep their value. I'll put it in a static helper so the vectorised soft path can reference it. That AVX loop needs the same treatment. It should mask with an ordered compare to zero the NaNs, then apply a max/min clamp, so both paths agree.

For hard mode, a NaN can simply map to 0.0f in the final branch using x == x. Infinities already clip correctly. The test that expects NaN out of hard mode has to change to expect 0. A new test should cover ±infinity and ±NaN in both modes, with a block size that fills the four-wide loop and one that leaves a tail. Soft infinities should land on the curve's limit times the ceiling.